The test sources are laid out inconsistently. Empty parameterised fixture classes such as RoundedStyles, SlantedShapes and CustomClicks spend three lines on an empty body. Other test files in the suite get the same treatment in their own ways, with one-line helpers, namespace braces, include order and long lines. The tests should all follow one project formatting style, so that reading the code and reviewing it stay easy and future diffs carry no whitespace noise.

In this file, every value-parameterised fixture is written as a class that derives from PaintShapes and ::testing::WithParamInterface, then puts its opening and closing braces on lines of their own. Nothing goes inside the body; the class only exists so TEST_P has a fixture type. A formatter set to allow short empty records on one line would collapse each of them to a single `{};` line, the way the other test files are being collapsed too. I'll change RoundedStyles, SlantedShapes and CustomClicks to that form and leave the tests themselves alone.

This is purely cosmetic, so behaviour must not change. The base classes and the parameter types (int, SlantRow and CustomClickRow) stay exactly as they are. I am running the formatter over the whole suite rather than hand-editing this one file, so that the layout rules match everywhere. Rejoining a declaration only affects whitespace, so no new test is needed. The check is that everything still compiles and the same parameterised tests are instantiated and pass.